Nothing in the cursor tests covers a field that is set more than once before `Update`, or a value that is refused after a valid one. A new record should keep the last accepted value, and a refused assignment (for example, text too long for the field) should leave that value untouched. Without a test this can regress silently.

The existing cursor tests cover `AddNew` followed by `Update`, the rule that only the last record begun is stored, and duplicate keys on a unique index. None of them assigns the same field twice within one record, and none checks what a refused `SetValue` leaves in the record buffer. If a refused value partly overwrote the buffer, or if the first assignment stuck, the stored row would be wrong and no test would catch it. I'll add a test in the style of the neighbouring ones. It takes the `Name` field, begins a record, sets "Erster", sets `ID` to 10 in between, then sets "Zweiter". It then tries a string that is too long and expects `codes::ValueRefused` through `codeOf`.

After `Update(32)` I reset the database and cursor so the file is released, then read the rows back with `testsupport::readRows`. The test should pin two things: there are exactly five rows (the fixture's four plus the new one, going by the sibling tests), and the new row holds `I32{10}`, "Zweiter" and two empty variants. That shows both the later value winning and the refused write changing nothing. If the test fails, the `SetValue` path probably needs a look to make sure it validates a value before it writes to the buffer.